The PNG graphic class cannot hand out a canvas that draws into the picture itself. A picture's pixel rows always sit in a plain heap block, so anything drawn with GDI has to go through a separate bitmap and then be copied back. What is wanted is for a picture to keep its pixel rows wherever its owner chooses, in practice the bits of a DIB section. A canvas could then draw straight into the picture's rows. This must hold however the rows are made: prepared from a header, resized, or copied from another picture.

At present PngStorage holds four PngBuffer planes: pixels, alpha, low bytes and samples. Every one comes from the heap through the PngBuffer(size) constructor, which is calloc-backed, and is freed by a fixed free deleter. Prepare builds the pixel, alpha and low-byte planes together from ComputeSizes. Resize builds all four the same way, then copies the kept rows across. Clone copies each plane with PngBuffer::Clone. Nothing lets the pixel plane come from anywhere else. That is why the graphic cannot expose the rows as a DIB section's bits, which is what a GDI canvas would need to draw into directly.

My plan is an abstract pixel memory that the storage consults only for the pixel plane. The alpha, low-byte and sample planes are never touched by GDI, so they stay on the heap. The buffer's deleter becomes a small struct carrying an optional memory pointer and an opaque tag. Its call operator, defined here, gives the block back through memory->Release(p, tag) when a memory is set, and otherwise calls std::free. The heap path stays the default.

One private static, NewPixels, covers every pixel allocation. It falls back to a heap PngBuffer when no memory is set or when size is zero, because an empty picture should not ask for a zero-sized section. Otherwise it passes width, height, bits per pixel and size to memory->Allocate, so that an implementation can build a matching bottom-up DIB. Prepare and Resize call it with the storage's own memory_. In Resize the copy of kept rows into the new block is unchanged.

Clone takes the target memory as a parameter, defaulting to null, instead of inheriting the source's memory. A copy belongs to a different picture, whose memory must own its blocks. Clone therefore sets copy.memory_, allocates pixels through NewPixels with that memory, and memcpys the source bytes when the size is non-zero. It cannot use PngBuffer::Clone, which always goes to the heap. Callers elsewhere, such as the picture's header copy and the graphic's constructor, still need a look. They have to pass or set the memory so that a loaded or assigned picture lands in DIB sections. The memory must outlive every block it made, which is the owner's job.

A test should install a recording memory and load, copy, build and resize pictures. It should then check that the current pixel block is one the memory made, and that its recorded width, height, bpp and size (stride times height) match the storage. It should check that PixelTag returns the memory's tag and that the pixels equal those of a heap-only picture. Finally it should check that every block is released exactly once, with no strays, when the pictures go away.